Against the LDAP back end, the rights view only reports what the server gives as entry-level rights. It cannot say whether the bound user may actually delete, rename or modify an object, or what the user may do to each attribute. On a server without the get-effective-rights control, it reports nothing. Users should see the rights the server really enforces, checked right by right against what the embedded directory computes for the same user and object. Nothing in the directory may change while those rights are being found out.

Today the session has two ways of asking about access. `addDryRun` sends an add with the no-op control and reads `LDAP_X_NO_OPERATION` (the local `kNoOperation`, 0x410e) as "would have been allowed". Its OID and result constant are declared inside that one function. `entryRights` runs a base search with the get-effective-rights control, asks only for `entryLevelRights`, and keeps just its first value. That is all the rights view can build on: a single add check and a string of letters that some servers never send.

What I need is the server's own answer for delete, rename and modify, plus per-attribute rights where the server offers them. The no-op control already proves its worth for add: the server runs every check, access included, and then does nothing. So I want the same trick for the other three operations. First I move the OID and the result code into an anonymous namespace, so that `addDryRun` and the new path share them instead of each carrying a copy.

I'll use one entry point that takes a small description of the change: a kind (Modify, Delete, Rename), the DN, the mods for a modify and the new RDN for a rename. The alternative is three near-identical functions that would repeat the control setup and the error mapping. I also keep two kinds of outcome apart. The returned NWDSCCODE covers the session itself. `result` carries the LDAP code the change would have had, with `kNoOperation` turned into `LDAP_SUCCESS`. A refusal such as insufficient access is therefore a normal answer, not a failure. Negative codes are the client library's own, meaning the connection failed rather than the change, so they go through `fail`. `LDAP_UNAVAILABLE_CRITICAL_EXTENSION` is still recorded with `fail` but returns `ERR_NOT_SUPPORTED`, so callers can tell a server that lacks the control apart from one that said no.

Renames are tried in place: no new superior and deleteoldrdn 0. Every try counts a round trip, like the other calls. On a database's top object, delete and rename belong to the root DN alone, so the test should skip those rights there rather than treat them as differences.

For attributes, I widen `entryRights` into `effectiveRights`. It takes the list of attributes to request, walks every attribute the entry comes back with, and collects all the values. That way `entryLevelRights`, `attributeLevelRights` and ordinary attributes all fit in one `LdapEntry`. The output is reset first, and the BerElement is freed after the walk. `entryRights` becomes a thin wrapper: it clears `rights`, requests `entryLevelRights`, copies the first value if there is one, and passes the search's code through, so existing callers see no change. One thing to keep in mind: an empty attribute list leaves only the terminating null, which in LDAP probably means all user attributes. Callers should name what they want. The header needs the new declarations and the nested change type.

The test should open each of several users against slapd and against the embedded demo directory, with alias dereferencing off in both contexts. For every record it compares browse, add, delete and rename, counting only the rights the server side marks as known. It should also pin down the limits. Asking the LDAP side about another identity must return `ERR_NOT_SUPPORTED`, with a reason that names the bound user, since only one's own rights can be found by trying. Asking about `[Root]` must return the same code, with a reason that mentions naming contexts.